Loading the server cache and showing progress each take the known-server table, its mutex and the query engine as separate pieces. Each caller has to lock `known.mutex` itself before it touches `lastSeen`, `forgotten` or the engine's counts. The locking is spread across the cache loader, the progress line and the run, so it is easy to get wrong and hard to check. I want the state the threads share to sit behind one interface that does its own locking. Callers should only say what they want done, and behaviour should stay the same.

Right now `loadServerCache` takes a `KnownServers&` and a `QueryEngine&`. Its helpers lock `known.mutex` by hand. `rememberServer` inserts into `lastSeen` and calls `addRemembered` under one lock. `keepAsWritten` inserts and counts on success. The drop path in `handleAnswers` assigns into `forgotten`. `loadLine` checks `lastSeen.find` in a little scoped block of its own. `showProgress` separately locks the same mutex just to read `engine.counts.answered`. The header comment describes the contract in those terms, "both under `known.mutex`". That means anyone reading the loader has to know the mutex also guards the engine.

I'd rather hand over one shared object, `RunState`, declared in `query/run_state.h`, than keep passing the pair and a lock convention. Each thing the callers do becomes one locked step: `remember`, `keepAsWritten` returning whether it inserted, `forget`, `isKnown` and `answeredSoFar`. The main point is that `remember` must stay atomic: the table insert and handing the server to the engine happen in a single step, as they do now. Otherwise another thread could see the line in `lastSeen` before the engine has it.

`loadServerCache` loses a parameter, so its declaration and doc comment change, and so do the `Loading` struct, the helpers and `showProgress`. The header no longer needs `query/engine.h`, and the loader no longer needs `<mutex>`. The tests should build a `RunState` from `testEngine()` and reach `known()` and `engine()` through it. They should keep pinning that each valid line lands once in `lastSeen` and each server is handed over once. They should also still check that lines loaded after the deadline are still remembered and that the keptAsWritten count is unchanged.